The printed-summary datasets still use the opaque field names myMain and myAdo. Nothing in those names says which list holds the single page-header record and which holds the per-line rows, so every reader of the report code has to look it up. I want names that say what each list holds, used consistently in code and comments. I also want the channel grid's choice-list texts and their language-file section owned by the channel grid rules, not by the print code.

Right now FillReportDatasets clears data, pushes one RadioInfoPrintHeader into data.myMain, and appends the function and channel rows into data.myAdo. The layout code reads myMain.front() for the header and loops over myAdo for the body. The names carry no meaning, and the comments in the headers, in AppState and in the layout notes repeat them. I'll rename the two fields to HeaderRecords and LineRecords. The rename has to reach every user: the fill routine, PageBuilder and LayoutReport, the AppState comment, the app-level FillReportDatasets comment, and the report-layout test fixtures that build datasets by hand. The header and print_datasets includes also move to their core/state paths.

ChannelListTextsOf and ChannelFormName currently live with the print texts. But they describe the channel information grid itself, section [fChInfo] of the language file, and the grid rules already own GridChoiceBoxes and FlagColumnItems. So I'll move both next to those, and the print code will include them from there. The moved function can't reuse this file's Translated helper without pulling print code back in. It gets a small local wrapper that reads the section when a file is given and otherwise keeps the built-in text. Behaviour should stay the same: a null language file still leaves every text built in, and tone boxes are still skipped. TableChannelTexts probably still uses Translated for its headings, so that helper needs a look before I touch it.

The tests should pin down a few things. The layout tests run unchanged apart from the field names, including the header coming from the first header record and a change of TypeID starting a new page. ChannelListTextsOf should return the same defaults with no file and the translated items with one.